After a /clear, the hook skips the rename only when $KIV_SESSION_NAME is missing or made of ASCII whitespace. A name made only of Unicode whitespace, such as a no-break space or an ideographic space, gets sent and leaves the session with an invisible name. Such names should be skipped with the same logged RENAME_SKIP notice. Any real name should still be sent exactly as read, without trimming.

Today clear_followups treats a name as blank through a local `blank` helper. That helper only searches for characters outside " \t\n\r\v\f". A value like "\xC2\xA0\xE3\x80\x80" (U+00A0 followed by U+3000) therefore counts as non-blank, and the session gets renamed to nothing visible. There is probably already a Unicode-aware trimmer, `stub::trim_white_space` in stub/unicode.h. I want to use it rather than grow the ASCII set by hand, so the hook and the rest of the code agree on what whitespace is. I'll drop `blank` and test whether the trimmed view is empty. The trim is only used to decide whether to skip. The name that goes into the rename payload is still the untrimmed original, so a name with leading or trailing spaces keeps them.

ProductionHost::pid_alive has the same mismatch. It uses plain `trim` and will not parse a pid with a leading "+". I'll switch it to `trim_white_space` and strip an optional leading '+', so it reads the pid the way the liveness rule does. Its test should expect "\xC2\xA0+<ppid>" to come back alive. The rename test loop gets the Unicode-only case and should still see the skip log and the wake fire. A new test should check that "\xC2\xA0 ball " is sent verbatim once, with no log lines.